The binding tests follow a connection from the claim through unbind, hand-back, unplug, kick and a leaving client, but nothing checks what happens once a bound client starts sending device requests. The status-only requests, bulk and interrupt transfers, and the hub-port requests each have a reply type and a payload layout that clients depend on. Bad requests must be refused without reaching the device. None of this is pinned down. I want coverage for each request kind against a present and an absent device, checking the reply type, the echoed context words and address, and the exact reply bytes.

Today the file exercises the connection lifecycle on top of BindingTest: plugAtStart puts a device on the simulated bus, connectClient opens a client, and bindResult checks the bind. Nothing goes past the bind. A client that sends a reset, a clear-halt or a bulk transfer gets replies whose type, length and status codes are never checked. A change in their layout would break clients and no test would fail. So this section adds device requests to the coverage, and the header comment at the top of the file should say so.

I'll build a small fixture on top of BindingTest. It plugs "1-3", attaches a simbus::UsbModel that answers bulk IN with "hello" and records OUT data, then connects and binds at address 13. Its helper, ask, sends one request with distinctive context words 11 to 15 and waits for the expected reply type. It then checks that all five context words and the device address come back unchanged, so every case also pins the echo rule. A bulk helper builds the 13-byte bulk header: endpoint at offset 0, URB type at 5, a little-endian length at 9, then any OUT data. Another reads a signed 32-bit word from a reply.

The status-only requests fit a table. For each one, the reply is 4 bytes, 0 for the bound device and -19 for address 99, which nothing holds. The exception is the combined abort/reset/clear-halt message, which reports 0 either way. Reset-and-configure replies with the device-reset reply type, which the table captures. The message carries 16 interface settings, so I also send it with an interface count of 100. That must still get an answer, and no setting past the sixteenth may be read. This bound is easy to get wrong on the server side, so it probably needs a look there.

For bulk, the layout matters most. A short IN of 512 requested bytes must reply with 516 bytes: a count of 5, "hello", then zeros for the rest. An OUT of 6 bytes replies with a single word of 6, and the model must actually have received "abcdef". Before I read the model's buffer, I pass through withModel so the access is ordered with the bus. An interrupt transfer on a missing device gives -19.

The refusal cases cover the invalid requests: URB types 0, 2 and 4, and an IN length too big for a frame at 0x900000. Another IN length of 0xffffffff makes length plus 4 wrap in 32 bits. Two OUTs claim more data than they carry, one of them 4 GiB. Each must come back as a 4-byte reply of -22, and the count of bus.submitted() must not change across the whole loop. If the server currently computes the reply size without guarding the wrap, or trusts the claimed OUT length, it has to change alongside this. I'll check that rather than assume.

The hub-port requests run without the parent hub opened. Port status is emulated from the speed. It returns 6 bytes, result -19 and status 0x0503, which means high speed, enabled, connected and powered. For the absent device it returns a status of 0. Port power fails with -1, and a hub-class GET_STATUS is not sent but reports 0 in an 8-byte reply. A SET_FEATURE on the missing device gives a 4-byte reply of -19. These numbers are what the tests should fix, so that later hub support changes them on purpose, not by accident.